The PG2 import tests do not fully test what their comments say. The hard-tiles fixture builds tile 0308 as a picture that should differ from til0011 only where column 0 is cut off. The blackened block, however, reaches pixel (0, 49), which is the mask sample, so that case is no longer the one described. The round-trip test only counts matching hexes for the plain sample tiles and asserts nothing for the other tile sets. The editor test also pins how the undecorated picture looks under the unsure mark. I want these tests to check the intended behaviour, and the file made tidier.

HardTiles copies til0011 into til0308 and paints a black rectangle at 0, 0 that is 40 wide and 50 tall. The comment says the copy should differ only where column 0 is cut, meaning only in pixels the hex never shows. A 50-pixel-high fill covers rows 0 through 49, so it also blackens (0, 49). As I understand the fixture, that pixel holds the mask colour. Painting it black changes the picture somewhere that counts, and the "repeats where the hex is not seen" case no longer exercises that path. Reducing the height to 40 keeps the blackened corner in the cut area and leaves (0, 49) as the mask. I'll add a short note on that line saying so, because the number is easy to change by accident later.

In ExportsOfSampleMapsComeBackAsMapsThatExportTheSameFiles, the count of hexes whose terrain and extra bytes match is only checked when c.tiles is the sample set. There the threshold is above nine tenths of PG2Hexes. For the other cases the count is computed and then ignored. I don't want to invent a threshold for the hard tiles, because ambiguous pictures can legitimately resolve to other tile numbers. Still, a round trip that matches no hex at all should fail. So I'll make the assertion unconditional: above nine tenths for the sample, above zero otherwise. This is one expression using a conditional threshold, so the branch goes away and every case is checked.

In TheEditorImportsOneUntitledStepAndMarksTheUnsureHexes, the test checks that the grabbed widget shows UnsureMarkColour at the mark. It then checks that MapImage->Picture() does not show it at the same point. That second check depends on the colour of the underlying terrain, or on how the form composes marks, rather than on the import. It is probably brittle, and the test's purpose is covered by the first check together with the later check that the next change removes the marks. I'll drop it rather than rework it.

The rest is tidying with no change in behaviour. The header comment gets shorter. The functional include moves into sorted order with the other standard headers. Tiles' constructor combines LoadMapset and LoadTileBitmaps into one expectation; because of the && the bitmaps are not loaded if the mapset fails, which is fine for a fixture. Sample becomes a lambda with the same result. In the shared scripted-dialog helper, Confirm reads the same way: it still records the question, returns false when no answers are queued, and otherwise pops and returns the front answer. I'll run that logic through once with an empty queue and once with a non-empty one to make sure the rewrite keeps this.

After these changes the tests pin three things. The mask-pixel case really is a picture that differs only in unseen pixels. Every round trip matches at least some hexes, and the sample round trip matches most of them. The editor shows unsure marks after an import and removes them on the next change.